The `--fault` option's argument is called "SPEC" in the usage comment, and the parsing code calls it "spec" too. That word doesn't match how the rest of the tool describes its option values, and it isn't clear what it stands for. The argument should be referred to consistently as a fault, both in the usage text users read and in the code that parses it. The option's behaviour must not change.

Right now `ParseFault` takes its argument as `spec`. It splits that on ':', checks the kind (silent, nak, garbage, badcheck, short, delay, speed, noise) and calls `Bad(opt, spec, …)` when the input is wrong. Examples are "falla desconocida" for an unknown kind and "probabilidad entre 0 y 1" when noise is out of range. In `SimScript::Apply`, the `--fault` branch reads the value into a local `spec`. It parses that once into a throwaway `SimFaults probe` so a bad value is rejected before anything is applied. Then it captures `spec` in the `onReader` lambda, which parses it again on top of the reader's current faults. The usage comment in the other file advertises `--fault SPEC`, so that label reaches users.

This is only a rename. I'm changing the placeholder to FAULT in the usage comment, and in code I'm calling the value `text`, which matches the `text` parameter `Text17` already uses. The lambda capture, the probe parse and the comment about rejecting a bad value early all need the new name. The `Bad` calls still pass the raw value, so error messages keep echoing exactly what the user typed. The split, the noise bounds of 0 to 1 and the validate-then-apply order stay as they are. Nothing changes at runtime, so existing tests of `--fault` parsing, including the rejection messages, should pass unchanged. I'll also search other docs or help output for "SPEC" so the wording stays consistent.